Three things in the trace viewer get in the way of everyday work. The warnings window's directory list shows the directory that was current when the window was made, not the cell directory Clampdeck entered later, so it often points at the wrong place. Marking a trace in the splitting window fills the warnings window with routine messages and pops it up each time, although nothing is wrong. And the directory box forgets every directory entered once the program is closed. Wanted: the list always shows the current directory, marking stays quiet unless a mark fails, and recent directories are offered again at the next start, newest first.

Today TForm7 sets its directory list to QDir::currentPath() once, in the constructor. That is too early for Clampdeck, which builds the viewer's windows and only then enters its cell directory, so the list shows the parent directory for the rest of the session. The fix belongs in showEvent: every time the window becomes visible it reads the current path again. That alone is not enough, because Warning calls show() on a window that may already be open, and no show event fires then. So Warning refreshes the list itself when isVisible() is already true. I move the small lambda from DirectoryListBox1Change into a member, ShowCurrentDirectory, and use it in all three places.

The refresh must not count as a user choice. Setting the directory without a QSignalBlocker would fire DirectoryListBox1Change, which enters the directory and lists its files again, and that is a side effect I do not want from merely showing a window. The test therefore checks both that the list matches the directory entered after the window was made and that fs::current_path() stays where it was. It also covers the second route: a Warning call while the window is open, after the directory has changed again.

For the splitting window, I still need to check how TForm8 reports a successful mark. Probably its mark and split buttons write status lines through the viewer's Warning, which also raises Form7. Success should say nothing. A refused mark should still explain itself, though, so I do not silence the channel as a whole. The test hides Form7, clears Memo1, clicks Button1 and Button2 to mark traces at 0 current and at a set current, sets a different Ra in DDSpinEdit9 so the two marks differ, and splits with Button4. Then it expects the memo to be empty and the window still hidden. After that it sets Init::NumberOfSweeps to 0 so that Button1 cannot mark anything, and expects the warnings window to appear with text.

Remembering directories needs a small store. It keeps an ordered list in QSettings under the key DataDirectories, with the newest entry first, and caps it at a constant of 29 so the oldest entries fall off. On a later start the combo box offers the current directory first, then the remembered ones, then "New directory", and index 0 is selected. Entries that repeat the current directory are probably skipped, and a directory entered again is probably moved to the front rather than listed twice. Entering a directory through F1().EnterDirectory with the remember flag is where the store is written. Since three entries are kept after entering Cell_1 and Cell_2, the start directory is remembered as well, probably when it is entered at startup.

Tests must never touch the user's real settings. The test reads the kept list back with QSettings in INI format under the application's organization name for "Viewer", and asserts that this organization is "ClampdeckTests". I need to confirm that the test main or fixture really sets that name before anything is written.

The test then pins down the full flow: enter two cells, tear the viewer down, go back to the start directory and start again. It expects exactly start, Cell_2, Cell_1, "New directory". Finally, it remembers 35 paths directly and checks that Load returns kMost entries, from /data/cell_34 down to /data/cell_6.